The check that refuses models whose code draws random numbers as it loads misses one path. When a __setstate__ sorts a list of objects, the sort calls each object's __lt__, but nothing in the graph names that call. A comparison that draws random numbers therefore goes unnoticed. Sorting objects, or tuples holding them, should count as calling their __lt__, and the refusal should name it.

Today the walker records a drawing operator in `firstDraw` and passes every node to `noteCall`. `noteCall` collects the functions the node calls and the method names called on interfaces. `aten::sort` and `aten::sorted` show only their inputs, so the `__lt__` they invoke never reaches `facts_.calls`, and the check cannot follow into it. Matching on the operator name is the cleanest fix. I keep a small set of the two sorting kinds and inspect the type of input 0. For a class type I push its `__lt__` when `findMethod` finds one. For an interface, `Any` or `AnyClassType` I cannot know the class, so I fall back to the existing convention and push the name "__lt__" onto `interfaceCalls`, which the check treats as any class's method of that name. Other types I recurse into through `containedTypes`. That covers tuples, optionals and nested lists without listing each kind. Plain tensor or int lists contain no classes and add nothing.

The comment on `Facts` needs updating so it says a sort of objects calls their `__lt__` and that interface calls include calls on objects of any class. A test should build a `__setstate__` that sorts two objects whose `__lt__` calls `torch.rand`. It should expect the refusal to name `aten::rand` in `__torch__.Noisy.__lt__`, run by `__torch__.Holder.__setstate__`.